Printing a document opens the template file over and over: once for the job title, once per paper and margin setting and for the orientation, once per page, and again for almost every item box on the page (its data type, its content, any expression, and the empty check used when formatting). On a template with many boxes this makes printing slow and does a lot of needless file work. Printing should read the template through one connection for the whole job and give exactly the same output as today: the same paper, orientation, offsets, job title and box texts.

Print_Document already opens the template once: it needs `*db` to check isSampleOrFilledTemporary and to count pages. Everything after that ignores that connection. preparePaper is handed only templatePath, so numberSetting reads 纸张, 纸张宽度 and 纸张高度 by path, and Get_File_Orientation takes the path as well. The 左边距 and 右边距 offsets are read by path too. Print_Job_Title opens its own read-only connection to look up [名称] in [TaoDa]. Render_Page opens the template again for every page. Inside a page, renderBox calls Get_Item_DataType, Get_File_Item_Content or Get_Doc_Item_Content, Evaluate_Expression and Format_Box_Text with the path, and Format_Box_Text can call Is_Item_Empty by path. Each of those opens yet another connection, so the number of opens grows with every box on every page.

My fix is to pass the connection down. The print code gets a numberSetting that takes a Database and reads Get_File_Setting through it, with the same fallback of 0 on DbError. It also gets an orientation helper that gives 2 when the stored Orientation rounds to 2 and 1 otherwise. I still need to check that this matches Get_File_Orientation. That function stays public for other callers, so I leave it alone rather than change its signature. The title logic moves into a helper that takes a nullable Database pointer. Print_Document calls it with its own connection. The public Print_Job_Title opens a connection only when docId is at least 1, and returns the plain title-plus-id if that open fails, which is what it does now. preparePaper then takes the Database instead of the path.

The renderer gets a second Render_Page overload that takes the open connection. The existing path overload just opens the template and forwards to it, so current callers keep working. PageContext carries the Database, and renderBox uses it for every lookup. For that, the item functions get Database overloads: Get_Item_DataType, Is_Item_Empty, Get_File_Item_Content and Get_Doc_Item_Content, each wrapped by its path version. Evaluate_Expression needs one as well. Format_Box_Text gets one whose empty check goes through the connection, with the shared formatting body kept in one place so the two versions cannot drift apart. templatePath still has to travel with the connection, because picture paths and Save_Doc_Item_Content still use it.

I choose overloads over replacing the path versions. Other code probably still calls the path versions, and converting all of them at once would spread far beyond printing. I keep the same error handling at each level. Get_Item_DataType still falls back to text through quietly. A failed recordset still leaves the page blank. A failed name lookup still leaves the id-only title.

One edge case needs care. When a document value is an expression, the evaluated text is written back through Save_Doc_Item_Content, which still opens its own connection by path. Reads that follow go through the long-lived connection. I need to confirm that this connection sees writes made by another one. That should hold for an ordinary database connection but is worth checking. The comment on PageContext should state that each lookup reads what is stored at that moment. Refresh_Public_Items also still runs by path before rendering, so its writes have to be visible through the held connection in the same way.

Tests should confirm that a print job gives the same result as before. That covers paper code and custom size, portrait versus landscape (including an orientation value that is not 2), the offsets, the job title with and without a name, and formatted box texts, including empty-item handling. A test should also check that an expression box prints its evaluated value and that the value is stored back. Print_Job_Title should still return the id-only title when docId is below 1 or the file cannot be opened. If the test setup can count opens, a multi-box, multi-page job should open the template a fixed number of times, not once per box.